On a busy machine, tests that run programs under the virtual X server sometimes fail. The first client connection can be refused even after Xvfb says it is ready. Starting a session should only succeed once clients can really connect, so that these tests stop flaking.

Right now XvfbSession::start() reads the display number that Xvfb prints, builds m_display from it, and returns true at once. Xvfb reporting its display does not seem to mean a client can connect straight away. Under load, the first connection from a program under test has been seen to fail, and the test then breaks for reasons unrelated to what it checks. I'd rather not have each test retry on its own, so start() should prove the display is reachable before it returns. The session already has an xdotool() helper, and a harmless query like getdisplaygeometry works as a probe: an empty result means it did not connect.

I'll poll with a short sleep, bounded by the existing toolDeadlineMs through a QDeadlineTimer. If the deadline runs out, I set m_error to name the display and return false, so the failure reads clearly and does not hang. One point about order: the deadline check comes after each probe, so at least one probe always runs. Separately, the startup-failure test gets a longer deadline for slow sanitizer builds. That test also stops waiting once the program exits, and reports its stderr when there is no report window. A useful test would confirm that start() fails with this message when no client can connect.